The Binary check can only report problems with a module's library file, and each one fails the test. Some findings ought to be surfaced without failing, for example things the inspection cannot count or verify. The validation context should carry both failures and non-fatal observations, so the report can show warnings separately.

At present `ValidationContext::inspectBinary` returns a list of strings, and the Binary test fails once for each. The platform inspector has no way to mention something without making it a failure. The platform side is moving to a `BinaryFindings` struct in the validation platform header, with `problems` and `warnings`. So the context's member has to change its type to match, and this header needs to include that header. I considered keeping the vector and encoding severity in a string prefix. That would be brittle, and a typed struct keeps the two kinds apart at compile time.

The member stays empty when the module is linked in, and Binary still skips in that case. Wherever the context is built from the platform, the code should probably still just forward the function. That needs a check. A test should confirm two things: problems still fail Binary, and warnings appear only as notes prefixed "warning: ", without failing it.